Every request is handed from the I/O thread to a worker or light thread, even when its handler never waits and answers at once, as for robots.txt. Trivial answers pay that hand-off. Users want a way to mark such requests so they are answered on the thread that read them.

Today a parsed request runs its handler on the worker pool. If light_request says so, it runs on the light_threads instead. Both paths cross threads. The light path keeps files answering while a stalled database holds every worker, but it still costs a hand-off. I am adding a second predicate rather than stretching light_request. The two answer different questions: "needs no database" still allows file reads, while "never waits" must not block. An I/O thread serves many connections, so the comment has to say that every other connection on that thread waits while such a handler runs.

The new predicate is checked once the request is read, before light_request, and selects no requests when unset. The run path in the implementation has to branch on it. The application registers the predicate alongside LightRequest. Tests should run the busy-workers case in both modes. They should also check that header values are cleaned the same way on the I/O thread as on a worker, so the connection stays in step.